Trace log pruning deletes old trace files from whatever folder the trace log directory points at. If that folder is shared and world-writable, like /tmp, files matching the trace name pattern may belong to other programs or users. Pruning should leave such a folder untouched.

Today pruneExistingTraceLogs takes the directory from ensureTraceLogDirPathSet, iterates it with a directory_iterator, gathers trace files into a set, and deletes the oldest beyond the limit. It never asks whose folder it is. A folder anyone can write into can hold files that merely look like our trace logs, and we have no business removing them. The simplest rule is the folder's own permission bits: stat the directory and skip pruning entirely when S_IWOTH is set. If stat fails, I also return rather than guess. I'm choosing not to check each file's owner, because the folder-level test is one call and matches the intent. Logging itself probably keeps working; only the deletion is skipped. This needs sys/stat.h.

A test should make a folder with mode 01777, set a limit of 1, put a foreign trace-named file there, trace once, and check that the file's contents survive. Afterwards it should restore 0755 on the folder.